The window tests cannot reproduce what a user sees when a message box is really open. The fixture answers every prompt at once, so no nested event loop runs. Bugs where capture is stopped or restarted while a modal box is up stay invisible. Tests should be able to hold a box open and act meanwhile.

Right now the fixture's message hook records the message and returns an answer straight away. In the real application, exec on a QMessageBox spins a nested event loop, so timers fire, queued signals from the capture runner arrive, and their handlers can stop or start capture while the box is up. The capture code is fragile exactly there. releaseCaptureJob kills the process and deletes the job, and that delete waits for its thread. A run that ended by an error was never stopped, so its captureTimer is still live. None of this can come up in a test today. I am reworking that code to stop and retire the job and to delete any leftover timer, and I need tests that reach it.

So when boxOpenMs is positive, the hook opens a real QMessageBox. A single-shot timer parented to the box accepts it after that many milliseconds. An optional whileBoxOpen callback is queued at zero delay on the box, so it runs inside the nested loop. std::exchange clears the callback, so only the first box runs it. answeredBoxes counts each prompt only after any box has closed. With boxOpenMs at zero, the old instant behaviour stays. The header still needs the new members. Tests should check that stopping or restarting capture from inside an open error box neither hangs nor crashes, and that no timer is left behind.